Many cameras write photos with small faults in them, and the loader refuses these outright even though they decode fine. They should load normally. A file that is actually cut off must still be refused, because it would come out half grey.

LoadWithVips builds the loader options, with a JPEG shrink where it applies, and then sets "fail" to true. As I understand libvips, that boolean makes any decoder warning fatal. So a harmless quirk in a camera's file, such as a minor marker problem, fails the whole load the same way a broken file does. Dropping the flag entirely would go too far the other way: a file truncated partway through its pixel data would decode without complaint and the missing part would come out grey.

Setting "fail_on" to VIPS_FAIL_ON_TRUNCATED draws the line where I want it. Truncation is an error and everything milder passes. The shrink option and copy_memory stay as they are. The existing test only covers a file cut to 20 bytes, which no loader recognises. A test should also save a real JPEG, cut it to half its size, and check that LoadPhoto still fails with the "not a readable image" message, so the looser setting doesn't let cut-off pixels through.